A run step can throw something that is not a standard exception, and no test covers that case. The wanted behaviour is that the failure is reported once as "Unknown error." by the application-wide guard, not by the window's own message boxes. By the time that report appears, the window's controls must already be back in their idle state and a stop must have been requested. Otherwise the user could face a stuck, half-running window behind the error box.

The existing FormRun test for an I/O error uses the window's recording boxes. Its whileShown hook takes a look at the form while the report is up, and the test then checks that this look equals kIdle and that stopRequested() is true. A throw that is not derived from std::exception probably gets past whatever the window itself catches and lands in the application object's guard. That guard reports through its own boxes, so hooking the form's boxes would see nothing. I need the test to reach the application's recording boxes, which I expect to come from the test application header. Because the message-box doubles now all go through a single show(Kind, text), and errorReport keeps the full-stop rule in one place, the application's double should record "report:Unknown error." in the same format as the window's boxes.

The application-level boxes outlive a single test. So I clear their events first, and I reset whileShown afterwards so the hook does not hold onto this test's state. The test should check four things: the window's boxes stay empty, the application boxes hold exactly that one report, the look taken during the report is kIdle, and a stop has been requested.